Three Windows test files each build their own named-pipe server the same way: a pipe name with a random suffix and a call to CreateNamedPipeW with the same arguments. Two of them close the handle by hand at the end of the test. I want one shared helper that all three use, so the pipe setup lives in one place and the handle is always released.

In this file a local PipeServer class builds a name under \\.\pipe\talvo-test- with a suffix from std::random_device. Its constructor calls CreateNamedPipeW with duplex access, byte mode, up to 4 instances and 4096-byte buffers, and its destructor closes the handle. The settings test and the conversion test copy the same CreateNamedPipeW call inline, add ".ini" or ".bmp" to the name, and call CloseHandle only at the end. If an ASSERT or an exception ends the test early, that handle is probably left open. The local class already has the right shape, so I move it into a shared support/win32/PipeServer.h under namespace test instead of writing a new one.

The other two tests need the name to end in an extension, so the shared class should accept an optional suffix. Its Name() must return the full pipe path, because the callers turn it into a std::filesystem::path. This file then imports it with `using test::PipeServer` and drops its own class and the <random> include. The other two files drop <random> as well and use `ASSERT_TRUE(pipe.Created())` instead of comparing the handle with INVALID_HANDLE_VALUE. The existing tests are enough to check the move, as long as each one still opens the pipe path and sees it refused as an ordinary file.